The fileXio mount, devctl and HDD-size calls each branch on whether the host disk is an image or a folder tree, and each branch carries its own copy of the per-kind logic. This happens in xioMount, in xioDevctl's zone queries and in xioHddTotalSectors. The partition code and the mount-import code have the same branching. Adding a third kind of disk, or fixing one kind, means editing every one of these places. I want these calls to ask the disk, whatever kind it is, and stop knowing which kind they talk to. What the game sees must not change.

Today xioMount checks the partition table and then forks. On an image disk it calls imageFreeZones only to confirm that the console's driver would mount the file system. On a folder disk it lstats partitionFolder(name), makes the folder if it is missing, and returns kFioErrIo if something other than a folder sits there. xioDevctl forks the same way. The image path answers both requests from imageFreeZones. The folder path reloads the disk, finds the partition, and computes free zones from partitionCapacityBytes minus partitionUsedBytes divided by kPfsZoneSize, clamping at zero when used reaches capacity. It reports kPfsZoneSize as the zone size. xioHddTotalSectors picks disk.sectors for an image and sizeMb * 2048 for a folder.

The cause is that the image-or-folder choice is made at every call site instead of once. The card resolver has already moved behind a per-port card kind, and the node resolver for mount points can ask a disk kind for resolveFiles. So I will route these calls through the single disk kind reached by diskKind() in platform/host/disks/disk_kind.h, which replaces the device_kind.h include here. xioMount becomes the table checks plus diskKind().preparePartition(name), whose error is returned as is. In xioDevctl, diskKind().freeZones fills zone and freeZones first, and then the request is matched. The clamp to 0x7FFFFFFF stays here, because it is a detail of the fileXio call and not of the disk.

For total sectors I will not add another kind call. Instead loadFolderDisk fills disk.sectors as sizeMb * 2048, so every caller reads disk.sectors. A new kind method for this would also work, but a single field that is always filled is simpler and helps other readers of Disk too.

There are edge cases to keep. The folder freeZones must still return kFioErrNoDevice when the mounted partition is no longer in the table, and must still give zero, not a wrapped value, when usage meets or exceeds capacity. preparePartition must keep mkdir's errno mapping and the kFioErrIo for a non-folder. There is one order change: the folder devctl used to answer ZoneSize without touching the disk, and it will now compute free zones first. I accept that cost, but an error from that computation will now also fail a ZoneSize request. An unknown request still yields kFioErrInvalid. loadDisk must still pick the image disk when one is configured, probably by delegating through the kind.

The same pattern needs to reach the partition code (remove, rename, open) and the import of mounts, which need removePartition, renamePartition, nameTaken and partitionPlace. The folder rename has to keep its roll-back of the moved folder when saveDisk fails. Tests should pin the following for the folder disk: mount of a missing folder creates it, and mount over a regular file fails with kFioErrIo; the two devctl values match the old arithmetic, including the zero clamp; and total sectors for a folder disk equals the configured size in MB times 2048.